Under a German locale, the price and purchase-price boxes on the new-book and edit-book forms misread amounts. They take a point as the decimal mark, so "1.234" is stored as one point two three four rather than one thousand two hundred thirty-four, and "1.234,56" cannot be typed in full. A price should be accepted as the locale writes it, grouping included. A group left unfinished should be refused with the box's tip, never stored as a different number. Separately, control characters pasted into the form fields end up in the catalogue and should not be stored.

Today the calculator box behind both price fields accepts an optional minus, digits and a single decimal separator. It treats either mark as the locale's separator. Under German it turns a typed point into a comma, so "12.50" becomes "12,50" and "1.234" becomes "1,234". A thousands group is therefore silently read as decimals, and the stored price is a different number from the one the user meant. "1.234,5" is refused outright, so someone who writes amounts the usual German way cannot finish typing them. The validator cases elsewhere are being rewritten into Acceptable, Intermediate and Invalid states, with the text kept as typed. What I need here is proof at the form level that this reaches the database.

I could keep converting marks and just allow grouping. But then the same keystrokes would mean different things depending on what follows. Deciding on the whole string is clearer. A point that can only be grouping is grouping ("1.234"). A point that cannot be grouping is the decimal mark ("12.50"). A partly typed group such as "1.234.5" is Intermediate: the box holds it, but the form must refuse to save it. That refusal matters most. If the form parsed an Intermediate string leniently, it would store exactly the wrong number this work is meant to rule out. So the add and edit handlers probably need checking, so that they ask the box whether its text is acceptable before reading a value.

The first test runs under a German default locale. It types real keys through QTest and asserts each box shows exactly what was typed. That pins down that no key is swallowed or rewritten. On the new-book form, "1.234,56" goes into the price and "1.234.5" into the purchase price. Pressing Add must store nothing, keep the form open, put focus on the purchase-price box and show the box's rejection tooltip. After typing "67" to complete the group, Add succeeds with 1234.56 and 1234567. I read the stored values through PriceValue, so the test includes the money header. Reopening in the edit form must show "1234,56": the value is written back in the locale without grouping. Then "1.234" and "12.50" must save as 1234 and 12.5, and the list's price column must read "1234". No prompt may appear along the way.

The second problem is pasted text. A setText or a paste puts NUL, bell, escape, CR/LF and tabs into fields, and today they are probably written to the catalogue unchanged. They are invisible in the list and would travel into exports. For single-line fields I want control characters dropped and line breaks or tabs turned into a space, so "Ann\r\nBell" reads "Ann Bell" and "Shop\tStreet" reads "Shop Street". The title case shows a trailing "\r\n" becoming one trailing space, not trimmed away, which is worth fixing in the expectation. The memo is multi-line, so it keeps newline and tab and drops only the NUL and escape.

The second test covers two line edits, the editable author combo and the memo on the new-book form. It then covers the publisher on the edit form. It checks both the stored columns and that the list shows the same cleaned text, not what was in the box.

The cleaning probably belongs in one shared helper that both forms and bulk edit call before saving. Bulk edit gets its own paste test, including export. I still need to check the import path and any other place that writes these columns.